Stepping through the bank from the bank bar is slower than it should be in a large bank, because each step can end up listing folders and walking the whole bank from the message thread even while the browser is hidden. Stepping must stay correct: it visits every preset in folder order, passes over empty folders and folders without presets, and wraps at both ends. Folder listings should also treat symbolic links predictably: a link counts as whatever it points to, a broken link counts as a file, and a folder is never a preset, even when its name has the preset extension.

Today `listFolder` runs a `juce::RangedDirectoryIterator` over the folder with `findFiles`. It keeps every entry that has the preset extension and does not start with "._". Each entry the iterator yields comes with file information, so listing a folder costs disk queries for every entry, whatever its name. A bank step can list every folder in the bank, so that cost grows with the bank. `rebuildLists` also calls `BankWalker::bankFingerprint()` on every rebuild, which walks the whole bank even when the rebuild comes from a hidden browser, such as a bank-bar step or the editor's construction.

I plan to replace the folder read with `Platform::forEachEntryKind`. It reads the directory with `readdir`, takes `DT_REG` entries as files straight from the listing, and only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` for anything else. The name is checked for the extension before the kind is used, but regular files are known from the listing itself, so most entries never cost a stat. Because the stat does not follow links, I have to decide what a link means myself. The rule is that a link counts as what it points to, a broken link counts as a file, and a directory never counts. That needs pinning down, since the old iterator's handling of links, broken ones in particular, was whatever JUCE happened to do, and I would rather not rely on it.

For the fingerprint, a hidden browser rebuilding without a pass now only notes that the lists were re-read. The fingerprint only matters while the browser is showing, and opening it re-reads the lists anyway. A new `rebuildListsFromPass` lets a finished pass hand over its folders, already in order, and its fingerprint, so the message thread does not walk the bank again. The catch is that a pass whose walk is older than the lists must not overwrite them. The operations test now checks that such a rebuild still reads from the disk.

In the listing test I add, inside "Sub", a link to Alpha, a link to a missing preset, a directory named with the extension, and a link to that directory. "Link" and "Broken" must appear in natural order among the others. "Folder" and "FolderLink" must not appear. The repeated-order check gets the same new names. Creating the links needs `::symlink`, so the test includes `<unistd.h>`. This ties the test to POSIX, which probably matches where `Platform::forEachEntryKind` is implemented.

Then I want a stepping test that would catch any ordering regression from the faster listing. It writes a top-level preset, nested presets under Drums (including Drums/Deep), Keys and Last, and empty folders at several depths, including one that holds only a non-preset text file. `collectBankPresets` must give eight entries, counting the Default. Starting from the last preset, eight forward steps must visit exactly that list, wrapping first. Eight backward steps must then visit it in reverse, shifted by one because of the wrap. I record each load through `onPresetLoaded` and `processor().getLoadedFile()`, so the test checks what actually loaded rather than a label.

Finally, the anchors. After loading the third preset and stepping forward, `prevAnchor` should be the third and `nextAnchor` the fifth. Those are the neighbours of the newly loaded fourth preset in the whole bank, not just in its folder. This keeps anchor computation tied to the bank-wide order, which is the order that walking folders in `pathLess` order has to reproduce.